When the program gets a termination signal while a start-up box is on the screen, it should end as if the user had pressed Exit. It should not show the main window, and it should store the settings wherever the settings file can be written. Today only one start-up box is checked, the unreadable-settings one, and nothing confirms that the settings are saved on the other start-up warnings. Examples are a data folder that cannot be made and a diagram settings file that is not valid XML. A signal at those moments should not lose the user's configuration.

The signal test now has one start-up case. It turns the settings file path into a folder, waits for the "Cannot read the settings file" box, and raises SIGTERM. It then checks six things: the exit code is 0, the main window never shows, nothing runs later, the program does not hang, `closes` is 1, and `f_main` is unset. `run_with_signal` finds the box by comparing `describe(modal)` with the full expected text. That is fine for a box whose whole text I know in advance. It also covers only the one path where the settings must not be written, because the file cannot be read and has to stay unchanged.

I want the same promise for start-up boxes where the settings file is healthy. There a signal should store the settings, just as the Exit button would. Two cheap triggers fit. One is to replace the data folder with a plain file, which brings up "Cannot make the data folder" followed by the path. The other is to write a broken `conf/diaas.xml` containing only "<diagrams", so the diagram settings fail to parse. The second box starts with the file path and a newline and then carries the XML reader's own message. I do not want to pin that message down, since it is the parser's wording. So `run_with_signal` should match on a prefix with `startsWith`, and its comment should say so. The existing exact text is still a valid prefix of itself, so the first case keeps working.

I am making this a table of cases rather than three copied tests. Each case has a name for `SCOPED_TRACE`, an arrange step, the box text, and a flag saying whether settings should be written. The checks are the same for all of them, and a table keeps that visible. Before the loop I do one plain start to get the complete list of settings keys. I assert that it has more than 100 keys, so that a nearly empty file cannot make the later comparison pass. For the cases that write settings, I then expect `settings_keys(settings_file())` to equal that list. For the folder case I skip the comparison, because there is no file to read.

The cases share one fixture, so I have to reset state between them. I remove `conf`, the settings file and any `data` file, recreate the `data` folder, and only then run the arrange step. I also clear `later`, zero `closes`, and reset `hung`, because those fields gather results across runs. After each case I remove the settings path as a folder, which undoes the first case. For the other cases the file was already removed at the start of the next iteration.

Prefix matching brings a small risk: a short prefix might match some other modal window. The signal is raised only once, though, and each prefix here holds a specific path, so a false match seems unlikely. I also have to make sure `path("data/")` matches exactly how the box prints the folder, trailing slash included.

The test is likely to fail until the start-up signal path really saves the settings the way Exit does. That code probably lives in the main window's start-up and signal handling, and it still needs a look to confirm that the save happens once the window is made and before the program quits. The save must also still be skipped when the file was unreadable.